Stage figure formulas and the plain x87 benchmark each reach the same x87 square root, log and arctangent in different ways. One goes through a one-line wrapper and the other through hand-written assembly. The project should have a single route to these instructions, so the benchmark yardstick measures exactly what the component runs.

Right now SallenKey::figures, Passive::figures and MultipleFeedback::figures compute fs and qs through hardwareSqrt. That is an inline wrapper in the shared stage header, and all it does is forward to x87::sqrt. Its comment says a negative argument raises the invalid-operation flag, but the wrapper adds nothing to that. The benchmark file has its own plainSqrt, plainLog10 and plainAtan written as inline asm. So the yardstick and the component could drift apart at the instruction level.

I'll drop hardwareSqrt and call x87::sqrt directly in each figures function. The arithmetic and the grouping of operands stay the same. Fault behaviour stays the same too, since the call ends up in x87::sqrt either way. In the benchmark, I'll include the x87 instructions header, delete the asm helpers, and use x87::log10, x87::sqrt and x87::atan2 instead. I'll also update its header comment. I should check that x87::atan2(y, 1) keeps plainAtan's argument order, and grep for any other hardwareSqrt callers. Tests should confirm that fs and qs are unchanged for each stage type.